The button controls depend on a catch-all pending header for drawing helpers and theme detection, so their real dependencies are hidden. I want each header to pull in exactly what it uses. Theme checks should go through the platform theme service.

Right now the custom button header includes "controls/kv_pending.h". Its ThemedLook() returns FThemeAware && KvThemesActive(), and KvThemesActive probably lives in that pending header. The tool button header and one other control header do the same. Because the pending header bundles blits, colors, painters and utilities, nothing shows which pieces a control really needs. I'm replacing that single include with the specific headers: kv_blits, kv_colors, kv_painters, kv_utils and platform/ui/themes. I'm also switching the theme test to ThemesEnabled() from the platform theme header, so there is one source of truth for whether themes are on.

The same edits go into the tool button's Themed() and the third header. Other spots move along with it. The blinking list's intervals become accessor calls (IntervalOff() and SetIntervalOff()) in the label and the status pane. TCheckBoxState leaves the controls enum file, so I need to check where it is now defined. A build of all three controls, plus a themed versus classic paint check, should show the behavior is unchanged.